The program's network calls (the mobile-edition download, the advertising window, account sign-in, the chat and the counters) are moving from blocking to asynchronous, so windows stay responsive while they wait for the service. The news-window tests still expect the result the instant a click returns or a modal window opens. They check the downloaded file, the notices and the "No Connect" labels before the request has finished. These tests need to wait, within a bounded time, until the window's requests are done, and only then check what the user would see.

Right now, TheMobileEditionIsDownloadedWhereTheServiceNamesIt calls SideIconClick(AdvL2) and straight away compares the asked-for file names, the file's contents and the notices. It does the same on the second click after the file service has been stopped, where it expects no file and one "Could not download the mobile edition!" notice. WithoutTheServiceEveryPlaceShowsItsNoticeAndNothingHangs reads the TFormAdv image labels as soon as the modal opens. That was fine while the download and the service query finished before control came back. Once the request runs in the background, the checks would read an empty file, no notice, or placeholder labels.

The async layer lets a test count a widget's outstanding requests with net::PendingRequests, and the other test files poll that count. I'll do the same here. In the download test, I'll make a small lambda that waits until PendingRequests(w.form.get()) reaches zero, with a 20000 ms limit, and use it after each click. Polling the requests is better than waiting on the final state, like the file existing or a notice appearing. Pending-to-zero covers both the success run and the failure run with one condition, and it doesn't hang on a state that should never occur, such as the missing file. I'll wrap the wait in EXPECT_TRUE so a timeout is reported and not silently skipped. In the advertising window, I'll wait on PendingRequests(&window) with a 10000 ms limit before reading Images. Its callback then accepts the window as before.

The test file needs the client/async_request.h include. The existing assertions stay the same: file contents, no stray notices, a single failure notice, and "No Connect" in all four places. That keeps the behaviour fixed while it now becomes asynchronous.